Tests that run the plugin against an isolated data folder each repeat the same steps. They fish XDG_DATA_HOME out of the environment list, derive the plugin's data folder from it, install the built data, and add the X display. The copies can drift apart. Each test should instead get the isolated data folder and a ready editor environment in one step.

In this demo test, a local helper DataHomeOf scans the pairs from folder.IsolatedEnvironment() for XDG_DATA_HOME. The result goes to PluginDataFolderBelow, and only then is InstallBuiltData called. The editor tests repeat the same loop inline, each also appending DISPLAY, and the factory-bank test hard-codes the vendor/product path itself. The ScratchFolder already knows where its data goes, so asking it directly for IsolatedDataFolder() is simpler than searching the environment vector. It also keeps the path in one place.

Here I drop DataHomeOf and pass folder.IsolatedDataFolder() to InstallBuiltData. The env variable is still needed for the host run. The editor tests switch to a shared InstalledEditorEnvironment helper, and the helper's file now needs the gtest, BuiltData and XvfbServer includes. IsolatedDataFolder() should return a path ending in a separator, because callers append "Data/User/..." and "FactoryBank.fxb" directly. The test still pins down that the demo phrase is audible, unclipped and in tune with the installed data.